The text and array code raises runtime errors using its own private copies of the numeric codes: 5 for a bad call, 7 for out of memory, 9 for a subscript out of range. The runtime's error machinery also hard-codes bare numbers, such as 51 for the substitute code, 241 as the fatal threshold and 255 as the exit status. Nothing ties these numbers together, so they can drift apart. The error codes should be defined once, in the runtime, and every module should use those shared definitions. The values programs observe must not change.

Right now the text module has an anonymous-namespace block with kErrBadCall = 5, kErrNoMemory = 7 and kErrSubscript = 9. It passes these to runtime::error_raise from several places. make_storage and text_assign raise the memory code when the length exceeds g_length_limit or allocation throws bad_alloc. join_range raises the bad-call code when the total exceeds UINT32_MAX. Array<T>::operator[] raises the subscript code on an out-of-range index. array_dim raises the subscript code for a bad extent and the memory code for too much storage or a failed allocation. On the runtime side, error_raise masks n with 0xFF, replaces 0 with 51, and calls fatal_exit(255) for anything at or above 241, all as bare literals.

The problem is that the meaning of each number lives in whichever file happens to use it. I want one set of named constants in the runtime namespace, next to error_raise. These are kErrNone, kErrInternal, kFirstFatalCode and kFatalExitCode for the runtime's own logic, plus kErrBadCall, kErrNoMemory and kErrBadBounds for callers. Keeping the local constants and only renaming them would leave the duplication in place. They stay plain integers because error_raise takes an int and the masking arithmetic works on ints. An enum would force casts at every call site for no gain. The subscript code takes the name kErrBadBounds to match what the runtime calls it. Its value must still be 9.

The main risk is value drift. I need to check that the runtime header defines kErrBadCall as 5, kErrNoMemory as 7 and kErrBadBounds as 9. It must also define kErrNone as 0, kErrInternal as 51, kFirstFatalCode as 241 and kFatalExitCode as 255. Otherwise the behaviour changes silently. The comment on make_storage still says it "raises 7". That remains true as long as kErrNoMemory stays 7, so I leave it alone. Other modules probably keep similar private copies and still need a look so they can move to the shared names too. While I am editing the runtime file, I also expand the one-line ErrorScope constructor, destructor, error_number and error_clear bodies into multi-line form. That is purely cosmetic.

Tests should pin the observable codes. An oversized text assignment should leave error_number() at 7 and the variable empty. An out-of-range array index should yield 9. A zero-extent array_dim should yield 9, and an oversized one should yield 7. A join whose total exceeds UINT32_MAX should yield 5. On the runtime side, raising 0 should record 51, and raising 256 should also record 51 after masking. A code of 241 or above should reach fatal_exit with status 255.